When a quote arrives with a time later than the market clock, because one side's clock is wrong or a site shows another time such as its last close's before the open, the quote is stored at that future time. After that, correct quotes for the symbol carry older times and are never taken, so the symbol's quote freezes. A quote that is too far ahead should still be accepted, but at the market clock's time. Correct quotes that follow must replace it, and the log should say once per symbol that this happened, so quotes keep flowing whatever the clocks say.

Today AddSnap builds the stamp from the floor of MarketDate plus the fractional part of QuoteTime, and takes the day from MarketDate. It copies the fields into the record only when there is no quote yet or when the stamp is at or after UpdateDate plus UpdateTime. Nothing checks the stamp against the current time. One quote dated in the future therefore raises the record's time beyond anything honest quotes will reach, and every later quote fails the comparison. The day also comes straight from the given date, so a far-ahead date probably reaches the earlier-day drop of the list's data as well.

My plan is to read MarketNow() once per snapshot. If the given time is later than now plus a five-minute slack, the quote is treated as late and stored at now. The day is then taken from the stored stamp, not from the given date. Refusing late quotes would be simpler, but a wrong local clock would then block every quote, which is the same freeze in another form. Clamping alone is not enough either. A delayed site's honest quote can carry a time a little before the clamped one and would still be dropped. So QuoteFields gets a LateTime flag, and an on-time quote replaces a late one even when its own time is older, since the late time is made up. Two late quotes in a row keep replacing each other because now moves forward. The slack is compared strictly, so a stamp exactly at now plus the slack is still on time.

The log line gives the symbol, the given time and the clock's time. It is written only once per symbol, guarded by an atomic LateSaid on the record, which is exchanged so that concurrent snapshots cannot both write it. The call sits after the list lock is released. The header needs the slack constant, the two helper declarations, the new fields, and an updated AddSnap comment. Because every quote now reads the clock, the clock has to be cheap. EasternFromUtcMs, which MarketNow probably relies on, should cache the zone offset per UTC hour instead of asking the time zone each call.

Tests should pin down the StoredQuoteTime boundary exactly at the slack and just past it. They should check that a late quote is stored at the clock's time with LateTime set, and that a following on-time quote with an older time replaces it and clears the flag. They should also check that the log fires once per symbol, and that the cached Eastern offset stays correct across a daylight-saving change.